In `move_temp_over`, the write-through choice for the replace move is recomputed on every pass of the retry loop, even though it cannot change between attempts. It should be settled once before retrying begins, so the loop reads as plain retrying and the flag is clearly fixed.

Right now, in one branch, `move_temp_over` bails out with `READ_ONLY_TEXT` after deleting the temp file. Otherwise it loops up to `ATTEMPTS` times calling `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, adding `MOVEFILE_WRITE_THROUGH` when `flush` is `DiskFlush::Yes`. The local `through` is declared inside the loop body. It depends only on the `flush` parameter, so every iteration computes the same value. That costs almost nothing at runtime, but it makes the loop look as if the flags could change from one attempt to the next.

I'll move `through` above the loop and make it `const DWORD`, so it is fixed for the whole retry sequence. Behaviour stays the same: the call passes the same flags, the same attempt count applies, and `err` is handled as before. The other option would be to inline the conditional into the `MoveFileExW` call, but a named constant keeps that call readable. Any existing tests of the flush and no-flush paths should pass unchanged.